Tests that launch the console program through its process wrapper have no way to learn which pseudo-terminal the program opened when started with --pty. Without that path, a test cannot attach a simulated PC's serial port to the console, so serial-side behaviour stays untested. The wrapper should report that path.

ConsoleProcess already records what the spawned program announces about itself: the address, TCP port and UDP port, each kept in a member and offered through a nodiscard getter. The pseudo-terminal path is missing, so a test that runs the program with --pty has nothing to give a simulated PC to open as its serial port. I follow the same pattern with a serialPath_ string and a serialPath() getter that returns a const reference. It stays empty when --pty is absent, which is the natural sentinel and spares me an optional.

The constructor, or wherever the startup output is parsed, probably needs to read the announced pty name and fill serialPath_. I still need to check what line the program prints for it. That parsing must stay tolerant when the line never appears. A test should start the program once with --pty and once without. With --pty it checks that the path is non-empty and can be opened. Without it, it checks that the path is empty.